Reading a MIDI file with many small tracks uses far too much memory. Each track that holds even one event, such as a bare end-of-track, gets a full 512-event block, so a file of tens of thousands of one-event tracks ties up a block per track. Small tracks should cost roughly in proportion to their events, well under a kilobyte each. The rest should not change: stored events must never move while a track grows, the block-based size accounting and its 511-block limit stay, and Shrink must keep the events that are in use.

Today MIDIEventTrack stores events in fixed 512-event blocks, plus a pointer table that starts at 4 entries and doubles, capped at MIDI_TRACK_MAX_BLOCKS + 1. Expand allocates real blocks through AddBlock and undoes them if memory runs out. Indexing is blocks[i / 512][i % 512]. PutEvent grows by two blocks, so one event already allocates two full blocks. An empty track costs nothing, but a file of 65 535 one-event tracks costs two blocks per track.

I want to keep num_blocks and capacity as a logical count of room, and move the real storage into chunks of growing size. Chunk k holds 8 << k events and starts at event 8 * (2^k − 1). Fifteen chunks cover 511 * 512 events. Expand then only raises num_blocks and capacity, and fails only at the limit. A new step, HaveRoomForNext, allocates the pointer table and the next chunk just as an event first needs it. A one-event track then reports capacity 1024 but owns a single 8-event chunk. I considered two other options. Smaller fixed blocks would change the meaning of the block counts and enlarge the table. A growing contiguous array would move events, and that breaks the rule that addresses are stable. Doubling chunks keep every address fixed, and finding an event's chunk stays cheap.

Shrink still trims num_blocks to num_events / 512 + 1. It also frees every chunk whose start is at or past num_events, so the chunk holding the last used event survives. Release walks num_chunks instead of num_blocks. I still need to check other uses of blocks, blocks_table_size and AddBlock, such as the copy constructor, sorting, and the declarations in the header. The tests should pin down these points: events at spread-out indices read back their own times; a 511-block track fills completely and then refuses one more event; after Shrink to 1000 events, event 999 is intact and event 1000 can be put; a one-event track has one chunk; and reading many small tracks stays within a modest memory budget.